When a run of the evaluation engine is asked to stop, the start-point search for a hypothesis does not notice. It runs to the end, and that can take many linear programmes, especially the deletion filter over a set of conflicting restrictions. Cancelling a run should end it promptly wherever it is, including inside this search, with the same Cancelled outcome the rest of the run gives. An embedding process may also search many times on the same thread. It should not see the linear programming library's per-thread memory grow from one search to the next.

Today find_start_point takes only the restrictions and the item count. It scales the rows and, if bisection suits, tries start_by_bisection, which returns an interior point, runs deletion_filter over all rows, or returns nothing so the general programme decides. Otherwise it computes a Chebyshev centre and, failing an interior, runs deletion_filter with a signed-centre has_interior predicate. Each candidate in the filter costs one linear programme, so the search can run for a long time with no chance to stop. The rest of the run now checks a StopCheck: evaluate checks before each hypothesis, and replication_intervals checks before each block. So the start-point search is the one place a cancel goes unheard.

I will thread a const StopCheck& through find_start_point, start_by_bisection and deletion_filter. In the header it defaults to an empty check, so existing callers and tests keep working. The check goes between linear programmes, never inside one. In deletion_filter that means at the top of each candidate's turn. In find_start_point it goes once, after the centre has failed to give an interior and before the signed-centre work. When the check fires I throw Cancelled, which is how the other stopping points end a run.

I could also check before the first Chebyshev centre. But evaluate already checks before each hypothesis, so that would mostly be a repeat look. The expensive part is the filter, so the checks belong there. An empty StopCheck must never be called, so each check is guarded as "stop && stop()". The bisection path reaches its own deletion_filter only when its centre is infeasible. It gets the stop too, but has no extra check ahead of the filter. That keeps the count of looks along each path predictable.

The library's thread-local environment is the second issue. Each search leaves GLPK objects on the calling thread, and glp_free_env releases them. I will add a small non-copyable RAII guard at the top of find_start_point whose destructor calls glp_free_env. Then every way out, whether a normal return, Cancelled or an exception from the library, frees the environment. I need to confirm that nothing else on the same thread holds GLPK objects across a call to find_start_point, because glp_free_env invalidates them. chebyshev_centre probably creates and deletes its problem locally, but that still needs a look.

Callers must change as well. read_hypothesis in the evaluation gains a stop parameter and passes progress.stop_check() through. The header comment should say that the stop is asked between linear programmes and that each call leaves no library state behind on its thread.

A test should build a case that reaches the general-path deletion filter, for example thirteen restrictions where one demands a > 0.9 and another a < 0.8. It should first confirm the conflict is {5, 12}. Then, with a stop that never fires but counts its calls, it should pin the exact number of looks for that input, so a stray extra check gets caught. Finally, a stop that fires on its second look should make the call throw Cancelled from inside the filter. The run-level test that counts looks per hypothesis, per chunk and per block should still hold, and should throw Cancelled at every look (every fifth of the blocks') on one thread and on two.